After a speed run, the analysis writes every trip row's label (date and first-stop departure) into the table one cell at a time as formatted text. The data numbers, by contrast, are handed to the table as a shared block that it shows directly. With many trips this per-row formatting is wasted work, and the labels and numbers are kept in two different ways. I want the row labels handed to the table the same way the numbers are. They should look exactly as they do now, with time as HH:MM:SS. A new run must not disturb the labels the table is still showing from the last run.

Right now SpeedAnalysis keeps rowLabels_, a vector of (date, departure) pairs. CollectSpeeds resizes it to numbers_->Rows() and fills slot collectedSoFar. Once Collect finishes with used > 0, it loops over the vector, formats each pair into a TRIP_ROW_LABEL_SIZE buffer with WriteTripRowLabel(…, TIME_AS_HHMMSS, …) and calls table_->setCell for column 0 from row SPEED_FIXED_ROWS on. The numbers go a different way: they live in a shared TableNumbers, and showNumbers takes the whole thing. I want the labels to match that. They should sit in a shared label object built by MakeTripRowLabels(TIME_AS_HHMMSS), which keeps the same time format. CollectSpeeds sets each row through SetRow, and the labels go to the table in one showLabels call at column 0, row SPEED_FIXED_ROWS, just before setRowCount.

The reset matters most. Collect already replaces numbers_ with a fresh object, not resetting it, because the table may still be showing the last run's numbers. Labels have the same problem once the table shares them. So both Collect and SetUpTable must assign a new label object instead of clearing the old one. Clearing would empty the labels the table is still drawing. Switching the member's type in the header goes with this, and the member comment should say the table shows both once the run is done.

Edge cases. Rows are filled at index collectedSoFar after numbers_ grows to cover it, so I assume SetRow grows the label storage as needed. That needs a check in TableLabels. When used is 0, neither showNumbers nor showLabels is called, as before. A test should pin down three things: the labels shown are the same text as the old WriteTripRowLabel output with TIME_AS_HHMMSS, row i lines up with numbers row i, and starting a second run leaves the first run's displayed labels unchanged until the new ones are shown.